The colour program's panel file names its callbacks by string, and the program registers its callbacks in code. Nothing checks that these two lists match. A callback named in the file but never registered, or registered but never named, goes unnoticed until that control is used. I want a test that fails as soon as the two sets differ in either direction.

The existing tests in this fixture already open the panel file through `dir.file(kPanelFile)` and drive start-up. They catch a missing panel, but nothing compares callback names. The panel file is JSON. Panels, controls and pages can nest under the keys "panels", "controls" and "pages", and any object may carry a "callback" string. The registry after `RegisterCallbacks()` is `plat::GetCallbackTable()`, which holds two tables, `controls` and `panels`. A control callback and a panel callback probably share one name space in the file, so I gather names from both tables into a single set.

To collect names from the file I walk it recursively with a `std::function` lambda, so nesting at any depth is covered and I don't hard-code the layout. I compare two `std::set<std::string>` with `EXPECT_EQ`. That checks both directions at once, and a failure prints the two sets so the stray name is easy to spot. The lambda needs `<functional>`, `<set>` and `<string>`. One risk is that the table is global and other tests may already have registered into it. `RegisterCallbacks` probably resets or overwrites it, but I still need to check that.